The database layer, the error type and the page model are organised poorly. The archive connection and its query helpers sit under the UI shell even though they have nothing to do with the UI. The page code still uses an Italian namespace while the rest of the code is moving to English names. We want a clear split: a non-UI core for the database and errors, and an English-named pages namespace. The page-model test must build against that layout and check exactly what it checks today, so the reorganisation is proven not to change any loading or saving behaviour.

This test drives PageModel without a screen. It loads a row of 770STerario into the page's texts and turns the edited texts back into a row. It checks what scriviRiga writes, and that bad input or a missing module raises an AppError. Right now it gets the archive connection through shell::cnArchivio() from shell/database.h. It calls the unqualified db::scalar from shell/common/db.h, catches errors::AppError, and pulls the page model from pages/common/modellopagina.h under a using-directive for pagine. The scripted UI header comes from platform/.

The code underneath is being moved. The connection, the db helpers and the error type go into a core layer, the page model header becomes pages/common/pagemodel.h, and its namespace becomes pages. The scripted UI helper moves under support/. Once those moves land, this file no longer compiles, because its moved includes and qualified names no longer resolve. The other test files in the suite are being updated the same way. The SY page test and the new start-up and upgrade tests already include core/database.h, core/db.h and support/scripted_ui.h and call core::cnArchivio(). This file should match them.

I will qualify the core names in full at each call: core::cnArchivio(), core::db::scalar, core::errors::AppError. I will not add a using-directive for core. The code itself hints at a cheaper fix, which is to swap "using namespace pagine" for "using namespace core" as well. But a broad using of core would pull names such as columns and db into scope next to pages. That makes it unclear where a call goes, and probably invites clashes between helpers. Writing core:: in full also matches the sibling tests. I keep "using namespace pages" because PageModel and PageBox are used bare throughout the file. In the other tests ScriptedUi is still reached as platform::ScriptedUi, so probably only its header moved and not its namespace. This file doesn't name it directly anyway.

A few spots need care. QVERIFY_THROWS_EXCEPTION takes the exception type as a macro argument, and core::errors::AppError contains no commas, so passing the qualified name is fine. With the longer names, several calls go past the line width, so the multi-line QCOMPARE around core::db::scalar and the throwing scriviRiga call need re-wrapping. The SQL strings and bound values must not change while I do that. The include block also needs re-sorting so the core headers come first and support/scripted_ui.h sits among the other support headers.

Nothing in the logic changes. The module numbers stay the same: loading module 2 succeeds and module 9 fails, writing module 7 fails, and module 0 throws. The same cells are read back: ST002009 and ST002014 must not be NULL, and ST002002 must still read 1234.5. Error number 13 keeps its message "Importo non valido nel rigo ST2 colonna 6!". The cross-check that a reloaded page shows the same text for every PageBox stays as it is.

The test itself is what pins this down. Every assertion stays identical, so if any of them fails after the rename, the move changed behaviour rather than just names. In particular I want to be sure that core::cnArchivio() hands back the same fixture archive the support code seeds. If it did not, the load of module 2 would be the first check to fail.